Two things about number datatypes need fixing. First, an integer or float subtracted from, divided by, or reduced by a vector (`1 - vector`) raises "not related", because the vector core applies the number as the right operand. The vector should compute number-op-element itself. Second, converting text to integer! or float! uses the datatypes' own scanners, which can disagree with how the lexer reads literals. Once the lexer is up, conversions should read text exactly as the lexer does.

Today `integer_math_op` puts TYPE_TUPLE and TYPE_VECTOR in one branch. That branch rejects subtract and divide, and also remainder when the right side is a vector, with `number_fire_not_related`. `float_math_op` does the same for vectors, then swaps cells and calls the vector's entry. Both rejections exist only because the peer would reverse the operands. I will split vector out into its own branch for integer, and in both integer and float call `vector_math_number_left(op)` so the vector computes number op element. Tuples keep the old rejection. Where no peer entry exists, integer falls to `invalid_type_of(right)` and float falls through with break. So in the datatype tests, where the vector core isn't loaded, the expected error becomes script_invalid_type instead of script_not_related.

For text conversion, I'd rather not copy the lexer's number grammar into the datatypes. Instead I'll add optional hooks, `scan_integer_text` and `scan_float_text`, to `g_number_peers`. `lexer_init` fills them in. `integer_from_spec` and `float_from_text` use a hook when it is set and otherwise keep the current scanners, so the datatypes still work standalone. Any nonzero error becomes script_bad_to_arg. On the float side I have to clamp the series index into range and reject empty text before calling the hook.

The tests install fake scanners. For integer, they check that the hook gets the right unit count, that its value is returned, and that a nonzero error turns into bad-to-arg. For float, they also cover the empty string. Each test resets the hook afterwards.